Decoding a GIF frame that has a transparent index writes every pixel twice: once to pre-fill the whole frame with the fill value, then again when the image data is decoded over it. On large frames that is wasted work. Each pixel should be written once, with the same results as now.

Right now DecodeRaster calls NewPixels and, when the fill (the transparent index) is non-zero, memsets the whole buffer with it before DecodeLZW decodes over it. DecodeLZW's contract says the pixels already hold the fill. For the interlaced path it also builds a zero-initialised std::vector for the linear rows before copying only the produced rows into place. So a big transparent frame is swept once for the fill and again for the data. Only the pixels that Expand does not reach actually need the fill, and Expand returns how many it produced.

I'll pass the fill into DecodeLZW and apply it only from that count onward. Non-interlaced frames fill the tail. Interlaced frames walk every row up to total: each row copies what was produced and fills the rest. The linear scratch buffer becomes a platform::PixelBuffer instead of a std::vector, probably so it isn't zeroed for nothing. That needs a look, because only the produced bytes of it are read. The missing code size byte case must still leave the whole frame at the fill. When the code size is bad, the error is raised before anything is filled. kLargeFramePixels looks unused, so I'll drop it. The header comment and any other DecodeLZW callers need the new parameter. Tests should check truncated data, both interlaced and not, with a non-zero transparent index: pixels past the data must get the fill, a frame with no code size must be all fill, and with fill 0 the frame must stay as before.